Messages that quote file names, folder names or other user-supplied text are not cleaned the same way everywhere. Some pass raw text, so control characters or very long names can break up or garble a line. Every such message should quote names in one consistent, readable, one-line form.

In this file, the render-to-folder clash messages quote the document, its output picture and the earlier document through shownPath, which lives in command_line. It swaps control characters for "?" and cuts anything over 100 characters into a head, "...", and a tail. Other commands use that helper unevenly. The check command prints finding.path raw, the parser echoes unexpected arguments raw, and the list text output prints category and item names as they are. I want one shared helper in a files/message_text header, fitForMessage, so that every command cleans text the same way and command_line stops being the place the rule lives.

Here the change is just a rename of the call in both problem strings plus the include. The wording stays as it is. shownPath's body goes away, so any remaining callers must move too. A test should pin down that a document name holding a control character, or one longer than the limit, comes out on one line with the shortened form in the clash message.